Terrain draws slowly under software GL. The terrain grid is uploaded in plain row order, and with grids around 512 columns wide, the software renderer's post-transform vertex reuse only works while vertices stay close together in the buffer. Each new row pushes out the row before it, so almost every vertex gets shaded again for each triangle that touches it. The terrain's vertices should sit in the GL buffers in an order that keeps each patch's vertices near one another. The mesh's own position, normal, UV and index arrays, and the indices callers read back, must not change.

Right now Mesh::uploadBuffers hands positionArray, normalArray and uvArray straight to glBufferData, and it uploads orderedIndices unchanged. So buffer order is always array order. For a terrain grid that is row-major order. Software GL keeps a shaded vertex only until another vertex whose index matches it modulo 256 comes along. With 512 columns, the vertices of the next row evict the previous row before the triangles that share them get drawn. The fix is to lay the buffers out patch by patch, since TerrainMesh draws patch by patch.

I don't want to reorder the arrays themselves. Tests and callers read indices(), positions() and the rest, and TerrainLod works on grid coordinates. So I'll give Mesh a protected bufferSlots vector, where entry v is the buffer place of vertex v and each place is used once. A subclass sets it before upload. When bufferSlots.size() equals vertices, uploadBuffers scatters each of the three attribute arrays into temporary vectors at those places. It also remaps orderedIndices through bufferSlots into a temporary index array. When the sizes differ, including when the vector is empty, the arrays go up as they are. While I'm in there, the three attribute uploads collapse into one loop over buffer handles. The element buffer upload stays as it is, and so does the closing bindAttributes call.

TerrainMesh fills bufferSlots from a new TerrainLod::vertexSlots(). It clears the vector if the size doesn't match vertexCount, so the fallback applies. The per-frame indices that drawTriangles builds from lod.appendTriangles are in grid numbering, so they have to go through bufferSlot() when cached. Otherwise they would point at the wrong buffer entries. A public bufferSlot(v) accessor returns v when no slots are set. Any other code that writes indices straight into buffer.index probably needs the same look.

For tests, TerrainLod needs to show that every slot is in range and used once. It should also show that the first patch's rows come first, and that a grid with no patches keeps the identity order. The GL tiling test should check that the uploaded first triangle equals the mapped slots of the array's last triangle. It should also read the position buffer at the first uploaded slot and check that it matches the array position of that corner vertex.